The run copies the testbed file and the clean files into the run-info directory with the library file copy, which makes new files with the default mode. A testbed that holds device passwords, readable by its owner alone, can then be readable by other accounts once it sits in the run-info directory. The copies should keep the permission bits of their source, as cp does. They should have those bits from the moment they are created, so that they are never readable by anyone the source shuts out, not even for a moment.

Today copy_inputs looks up copyfile through the Scope and calls it for the testbed file and for each clean file. The target is created with whatever mode the default open gives it, and the source's bits are not carried over. Copying first and then calling chmod would leave a window in which a password-bearing file is readable more widely. So I want the target created with the final bits already set.

In this file I add copy_input_file. It opens the source with the Scope's open in "rb" mode, takes its st_mode through os.fstat on the open file's fileno, and masks it to 0777. It then creates the target through core::open_new_stream with those bits and copies the bytes with shutil.copyfileobj. Taking the mode from the open descriptor, not from the path, means the bits belong to the file actually being read. The input checks before the copy accept the null device, and fstat on it gives its own bits. Both streams close through on_scope_exit guards, so an error in the copy still closes them. The declaration goes into tidyrig_main.hpp. copy_inputs calls it in place of copyfile, and copyfile drops out of the names the load binds.

A test should pin down three things. A source with mode 0600 yields a copy with mode 0600. A 0644 source yields 0644 within what open_new_stream permits; that probably depends on how it treats the umask and still needs a look. The copy's content matches the source byte for byte. I also want a check that a failing copy still closes both files.